When a copy of the calendar document is taken while the surface is zoomed, the page objects' bounds come out at the current zoom. The copy should hold the objects exactly as a document saved at zoom 1.0 does, whatever the zoom on screen.

StateRecord already writes an object's stream properties with the bounds at zoom 1.0. It probably does this through the m_recordAtZoomOne member, which the Left/Top/Width/Height properties check. WriteComponent, which WriteObjectList uses, writes whatever the flag says at the time, and in normal use that is the current zoom. Zooming the surface back to 1.0 for the copy would disturb the display and fire change notices. Writing the document record a second time would duplicate WriteComponent. So I set the same flag around a plain WriteComponent call, and give the object list a zoom-1.0 twin that the calendar panel uses for its document copy.

The method is const, so m_recordAtZoomOne has to be mutable; that needs a look. I use QScopedValueRollback so the flag goes back even when WriteComponent throws EStreamError. Otherwise every later save or history record would silently stay unzoomed. That is also why I restore the old value rather than setting the flag to false. This file needs streamobjects.h for WriteComponent, and the header needs a forward declaration of TStreamWriter.

A test should zoom the surface to something other than 1.0, write a record this way, and check that its bounds match the unzoomed geometry. It should then check that an ordinary WriteComponent afterwards writes the zoomed bounds again, and that this still holds after a write that throws.